The replay tests cover the name-history page and its Back to map, but nothing exercises the route that starts in the nation-group menu. A user picks Egypt there and reaches its period page. They pick a period, which plays on the history map until it stops, then step with Next and Prior. Finally they click Egypt's name on the map to open its history page and use Back to map. That path, and how each step lands, should be covered end to end. Otherwise a regression in period playback, stepping or returning to the history map goes unnoticed.

The existing replay tests drive the app through a script of clicks, waits, snapshots and state dumps, then read the saved JSON to check fields such as screenMode, listIndex and selectedRecord. They already cover the name-history page and the information texts. None of them enters a history from the menu, plays a period or uses Next and Prior on the history map. I want one scenario that walks that whole chain, because each step depends on state left by the one before it.

I won't hard-code where Egypt's menu entry or its map label sits, since both depend on layout and data. For the menu I set up an AppState with setDefaults and mapTop at 58. I then scan the screen on a coarse grid until groupMenuRow returns the group that findNationGroup gives for id 11, and click a little inside that cell. For the label I put the view on animation 11 with a fixed MapWindow and call selectView and mapLabels into a copy of labelTable. I take the first label's screen position, offset slightly downward. This reuses the code that draws these things, so the test tracks the real layout rather than guessed coordinates. The button positions in the top bar, and the second row on the period page, stay literal coordinates in the script. That needs the content header included for groupMenuRow.

The expected values come from the histories the test writes. The period page should show animationId 11 with lastPeriod 2. The second row is the Old Kingdom. It should land on the history map with selectedRecord 3, a year step of 100 and playing set. After a long enough wait, playback has stopped. The year and historyEndYear should both be -2200, because the end year -2181 is rounded outward for a negative year, trunc(-2181 / 100) minus 1, times 100. I'll spell that arithmetic out in the failure message. This rounding is the edge case most likely to be off by a step.

Next should move to the topic after the period, listIndex 2, shown at year -2560 with playback off. Prior is subtle. The first press shows that same topic again at listIndex 2, and only the second reaches the period before at listIndex 1. Then, after Next and a short wait, the label click should open the nation history with labelHit 11. Back to map must return to the history's map, not the plain map, with historyRecordCount 5 still loaded.

Alongside this I'm tightening the history checker so record 0 must carry an endYear of -3000, reporting the actual value otherwise. Per the checker's own message, -3000 keeps every header past it. A data file that breaks this would probably make period playback or stepping misbehave in ways this scenario would report only indirectly. I still need to check that the histories the test writes set record 0 that way.